The run's waits and bounds have no test of their own. These are the delay before a run starts, the pause between retries, the wait for the worker, and the connect and receive timeouts. If someone edits one of these built-in defaults by accident, nothing fails. Nothing checks either that each one can be overridden from the environment in development builds and stays fixed in other builds. I want a test that states each default literally and checks this override behaviour, so that any change to a default, or to how an override applies, shows up.

LoadRunSettings builds a RunSettings from an environment lookup that it takes as a function. Each of five fields (startDelayModulusMs, retryPauseMs, workerWaitMs, connectTimeoutMs, receiveTimeoutMs) has a built-in default and a VELMO_DEV_* variable that overrides it. Whether the override takes effect depends on build::kDevOverrides. The rigs elsewhere build RunSettings by hand and set fields like retryPauseMs and workerWaitMs directly, so the loader itself is probably never exercised against its defaults.

I'll add a table-driven test to the startup tests. Each row holds the variable name, a pointer to the RunSettings member, and the expected default written as a literal: 60000, 2000, 1200000, 60000 and 30000. Taking the expected values from the constants in the code would make the test agree with whatever the code says, so a changed default would never show. A lookup that always returns nullptr gives the defaults. For each row, a second lookup answers "7" only for that row's variable. This pins two things: the variable maps to its own field, and the result depends on build::kDevOverrides, which is 7 in development builds and the default otherwise. Writing the expectation as a conditional lets the same test pass in both build flavours.

SCOPED_TRACE with the variable name shows which row failed. The file needs to include app/settings.h and velmo/build_settings.h. The test only checks the named field in each overridden run. It does not check that a variable leaves the other fields alone, and it does not cover values that fail to parse. Those cases still need a look if the loader handles them.